The layout test that opens every window checks geometry only: controls stay inside their frame, clear of neighbours, with room for their captions, and each caption leads to its field. It never checks how a window actually looks. A changed colour, a lost icon, a shifted margin or different text rendering all pass unnoticed. We want each window compared pixel for pixel against a stored reference picture. Any difference should be reported along with the named controls where it occurs, and there should be an easy, deliberate way to refresh the pictures after an intended change.

Right now everyWindowIsLaidOutSoundly shows each window, waits for it to be exposed, and walks its children to collect geometry faults into a list. At the end it checks that the list is empty. Nothing compares the rendered result, so any visual regression that keeps the geometry intact slips through. fixedTexts already records texts and names, but not pixels. I will add a helper that grabs the window, converts it to RGB32, and compares it with a PNG under the test data folder given by TESSARY_TEST_DATA, in a windows subfolder named after the window's objectName.

Pixel comparison only holds if rendering is deterministic. Two things work against that. First, a focused editor has a blinking caret, so I clear focus before grabbing. Second, fonts differ from machine to machine, so the comparison runs only when QFontInfo of the application font reports DejaVu Sans, the font the pictures are drawn with on the offscreen platform. Elsewhere the check is skipped rather than failing spuriously. I also considered a tolerance or a perceptual diff, but exact equality is simpler. With a fixed font and platform it should be stable, which is probably worth confirming on CI.

A bare "pixels differ" message is not much use, so for each differing pixel I look up childAt and climb to the nearest ancestor with a meaningful objectName, skipping empty names and Qt's internal "qt_" names. If nothing qualifies, I report "its frame". I collect each name once. A size mismatch counts every pixel as differing; that also covers a missing picture, which loads as a null image. The message gives both sizes and the count, and saves the grabbed image to the temp folder so someone can look at it. When TESSARY_UPDATE_PICTURES is set, the helper writes the picture instead and returns an empty string, or a fault if saving fails. The comment tells the maintainer to review the new pictures before committing them.

The helper returns an empty string on success and I append it to faults every time, so I must remove empty entries before the final QVERIFY2. Otherwise a clean window would fail. I need to include QApplication, QFontInfo and QImage. The reference PNGs for every window have to be generated and committed, and the test environment must set TESSARY_TEST_DATA, which I still need to check in the build setup. The test should pin down that each window matches its picture exactly under DejaVu Sans, and that a mismatch names the affected controls.